When the chosen language has no on-device model, the menu panel's Language field shows "Choose…" and gives no reason. The panel should name the kept language and explain, under the Language row, why it cannot work. This should match the note the Transcription settings page already shows.

Today the menu panel's language card holds only two rows, Language and AI cleanup. languageOptions lists "auto" plus the backend's table, so a language kept in settings but missing from that table is not an option. The field then reads as if nothing were chosen. The Transcription page already builds a note for this case through unsupportedLanguageNote. I want the panel to reuse that same text rather than write its own. The panel view needs a note row that sits between the Language and AI cleanup rows. This header declares the MenuNoteRow type, adds a member for it and a languageNote() accessor so tests can reach it.

The model gains languageNote(), which returns nothing when the language is supported. It also appends the kept language to the options, but only when it is the current language and is not already in the table. refresh() sets the note's text when a note exists and shows the row only then. A test should check three things: Hindi kept on an English-only backend appears in the options, the note equals unsupportedLanguageNote for Hindi, and switching to English clears the note and drops the options back to two.